The fuzz check that compares ICU and RE2 on list rows no longer builds. The line-splitting helpers it depends on are being replaced: lines are now scanned in place over the file's text instead of being copied into a string per row, and the regex search now yields views rather than strings. The fuzzer should go on checking the same rows with the same patterns.

CompareWithIcu loops over the four row and header patterns. For each pattern it rereads the file through platform::ReadLines, gets one std::string per line, and checks that RE2's CaseInsensitiveRegex::Search agrees with ICU's find on every line of at most 256 bytes. ReadLines is going away, and Search now fills a std::vector<std::string_view>. So I read the file once with ReadUtf8File into a local text before the pattern loop, and walk platform::Lines over that text with Next. The line splitting stays CrLfThenLfThenCr, so the fuzzer sees the same rows as the readers it guards. The text lives for the whole function, which keeps the views valid. Reading once is also cheaper than the old rereading for every pattern.

UnicodeString::fromUTF8 takes a StringPiece, so I build one from the view's data and size. The 256-byte cutoff and the FUZZ_CHECK condition stay as they are. An unreadable file gives empty text. That reads as one empty line, while ReadLines gave no lines at all, but the check should still hold on it. The fuzzer is meant to keep confirming that both engines agree.